When the live interop tests run under the sanitizer build, a fault in the bridge child process is often reported only on its stderr, and the test still passes. Each test should fail whenever the bridge's stderr carries a sanitizer or undefined-behaviour report, so these faults are not missed.

The InteropLive fixture starts the bridge as a child through serve_ and drives it with enrollment and pairing steps. The assertions check protocol-level results only. A sanitizer report from the bridge, such as an AddressSanitizer error or a UBSan "runtime error:" line, may not change the exit code or the replies. It then lands on the child's standard error and nobody looks. So a memory or UB bug in the bridge can go unnoticed under the sanitizer build.

The simplest catch-all is a TearDown override. It reads serve_->child().Err() and uses EXPECT_EQ to check that neither "Sanitizer" nor "runtime error:" appears, printing the whole stderr on failure. Doing this once in TearDown covers every test in the fixture, rather than adding a check to each one. Tests that never start the bridge leave serve_ empty, so TearDown has to return early in that case. I use EXPECT rather than ASSERT so both checks report. I should confirm that Err() can be read after the test body finishes and returns everything written so far.